In the tag editor dialog, the left-hand column of text fields (title, artist, album, comment) starts at a fixed position. With some fonts, the "Comment:" label runs into the start of its field, so the text overlaps or gets clipped. Every label in that column should end before its field begins, whatever font the dialog ends up using. The fields should still end where they do now, so the right-hand column (genre and so on) keeps its place and the fixed-size dialog's layout holds.

Right now the constructor sets an 8-point font and places the four left edits at a hard-coded x of 64 with width 178, so they end at 242. The labels sit at x 8. The comment there admits the edits were pushed right just enough for "Comment:" to fit. That only holds for the font metrics someone happened to check. A wider default family, or a platform that renders 8 points differently, makes "Comment:" reach past 64, and the label collides with ID3comment.

Instead of picking a bigger constant, I want to create all four labels first, then measure them. The left edge becomes the larger of 64 and the rightmost label edge plus a 6-pixel gap. Each edit's width is 242 minus that edge, so the right end stays fixed at 242 and genre at 265 and everything right of it stays put. Keeping 64 as a floor means that with narrow fonts the layout looks as it does now. This depends on each label's width() reflecting its text after the label helper creates it. I still need to confirm the helper sizes the label to its text rather than to some fixed width. Otherwise I should measure with fontMetrics directly. One edge case: a very wide font could squeeze the edits down a lot, but on a fixed 433-pixel dialog that beats overlapping text. The buddy assignments still have to happen after the edits exist, so creating the labels and setting their buddies become separate steps.

The existing GUI test only checks that every field has a buddy label. I'll extend it. For each label whose buddy is one of the fields, the label's x plus the horizontal advance of its text should be strictly less than the buddy's x. That pins down the "Comment:" overlap in whatever font the test runs with.